When choosing the Orvane directory fails because the settings file cannot be saved, the console only says "Could not save the Orvane directory to …" with the file name. It gives no reason, so the user cannot tell whether the folder is missing, read-only, or something else. The message should say why the save failed, as other save failures in the plugin now do.

At present SaveSettings loads the settings XML, adds the global path element if needed, and returns the bare bool from SaveXmlFile(doc, file). ChooseOrvaneExe prints a fixed message when that bool is false. SaveXmlFile can already report an error code through an optional third argument, and TemporaryFile::ErrorText turns that code into text. The scene, material and preview-template saves use that pair to append ": reason" to their messages. The settings save is the one that still discards the code.

I will give SaveSettings an optional std::string* why out-parameter. It fills it with ErrorText(error) only on failure and stays a bool, so any caller that passes null keeps working. Other callers of SaveSettings probably exist and still need a look to see whether they should report the reason too. I prefer this to printing inside SaveSettings because the caller owns the message and the file name. ChooseOrvaneExe then appends ": " plus the reason to its existing message. A test should make the settings path unwritable and check that the reason text follows the file name. It should also check that a successful save leaves why untouched.